When the program runs against a simulated machine on the real clock, the timestamps it produces do not reliably carry that machine's configured time zone (the scenario's timeZoneOffsetMinutes). Sample times, and so the Signal History CSV, and the "Started:" line in a saved log should all be expressed in the simulated machine's zone, the same way they already are on the manual clock. Mixed zones make exported history and logs disagree with what the simulated machine reports, which is confusing and breaks comparisons.

A scenario file such as default.json sets "timeZoneOffsetMinutes": 60, and the simulated machine is meant to own that zone. On the manual clock the run's times probably already come from the machine's offset. On the real clock, though, wall time and local time likely come from the host, so formatIso8601 of clock().wallTime() and the startedAt that makeRunHeader builds from clock().localTime() end with the host's offset instead of the machine's. I need the run's clock to take its zone from the built machine no matter which RunClock is picked, so that everything built on it, samples, CSV and run header, follows without each consumer doing its own zone handling.

Fixing it at the clock that ProgramRun::make wires up is better than patching the CSV writer and the log header separately. Those are only two consumers, and any later one would drift again. The change in ProgramRun and the real clock code still needs a careful look.

The test should cover more than the default 60. I plan to rewrite the offset in default.json to -300, 330 and 0 and expect the suffixes "-05:00", "+05:30" and "+00:00". The half-hour case catches a formatter that only handles whole hours, and zero catches a "Z" being printed instead of "+00:00". Each zone is checked under both RunClock::Real and RunClock::Manual, through HeadlessServices with a temporary machine file. The test asserts on the ISO wall time and on the run header's startedAt, since those are the values the CSV and the saved log actually print.